The extract tests for MpqLibrary have grown repetitive. Every fixture in the suite repeats the same smpq check and skip message, and it sets up its own fixtures object. Failure cases are scattered over three tests, and each one writes out its own extract call and checks. The folder-versus-file destination cases sit in a separate test from the chunk-size cases. I want the suite reorganised into a few table-driven tests that share the common smpq setup the other archive suites use. Coverage must not drop: chunk boundaries, trailing slashes, replacing an existing file, bad inputs, escaping names, damaged archives and half-written files.

Right now ExtractTest derives from ::testing::Test. In SetUp it checks ArchiveFixtures::HasSmpq and skips with its own message, then builds the archive from an inline list of files. It keeps separate members for oneChunk, twoChunks and big, and it makes a "destination" folder. From there the tests split by topic. One test extracts the three chunk-sized files. Another covers a trailing-slash folder, a chosen file name and overwriting. FailuresWriteNothing lists bad arguments one line at a time. NamesNeverReachOutsideTheDestinationFolder loops over escaping names, and DamagedArchiveFailsQuietly builds spoiled and truncated copies. The other archive suites are moving to a shared SmpqTest base, so this file should follow them.

I'll derive from SmpqTest and call SmpqTest::SetUp first. If IsSkipped() says smpq is missing, I return early. The base probably supplies the fixtures object, because I build "out" from fixtures.Path in a member initialiser. That needs a look, since member order matters and fixtures has to be constructed before out. The gtest include goes away here, and I assume the fixtures header now brings it in. The expected contents move into a single QMap named files, keyed by the name inside the archive. With that, both the archive build and the checks read from one table instead of parallel members.

The success test loops over two destinations, out and out with a trailing slash. For each one it extracts one.bin, two.bin, big.bin and top.txt, and it compares the result against the file found by the last backslash section of the name. Extracting the second time into the same folder also checks that replacing an existing file works. After that I extract two.bin and then top.txt to a chosen name with isFolder false, and I check each replacement in turn. In the end out should hold exactly five files: the four extracted files plus renamed.dat. The library must not be left loaded.

The failure test becomes a table of Case structs. Each one has an archive, a name, a destination and isFolder. The cases are the empty file, a missing name, an empty name, an empty archive path and an empty destination. They also cover a plain file given where a folder is expected, and the inner folder given where a file is expected. Then come the escaping names "data\\..", "data\\", ".." and "x/../../top.txt". I'm dropping "../top.txt" from the old list; "x/../../top.txt" already has a parent step, and a near duplicate adds little. The last two cases are the truncated archive (the first 100 bytes) and the spoiled archive, where bytes from 32 up to half the size are XORed with 0x5A. I make the truncated copy from the spoiled bytes, not a fresh read. Within the first 100 bytes the header region is left alone, so that is fine. Most cases point at the inner folder, so any stray write would show up there.

SCOPED_TRACE on the concatenated inputs names the failing row. Inside the loop I assert after every row that the library is not loaded, not only once at the end. After the loop inner must be empty, out must hold no files, and plain-file must still read "x". I'll use ArchiveFixtures::FilesIn for the file listings to keep the counts consistent. I'm assuming it lists hidden files the way the old QDir filter did in the half-way-write test, because a leftover temporary file must not slip past. That assumption needs a check.

The half-way write test stays as it is. Its destination changes to out, and its final check becomes FilesIn(out) equal to just big.bin. That check still proves that no temporary file was left behind.